The backorder check and the link-popularity start are empty today. Nothing in the document gives jobs a way to reach the backorder service, so names cannot be marked as available or dropped. The document should hold a backorder-service client that is ready whenever a database is open, whether new, opened or opened keeping temp, and released when the document goes away. Jobs on any thread must be able to use it safely while it is being replaced. Changing the service settings should rebuild a client that already exists, so the new address and credentials take effect.

At present CVexmoorDoc keeps the ServicesConfig and hands out a const reference to it. SetServices is an inline assignment. Nothing in the document talks to the backorder service, and JobContext has no route to such a client. The start operations for popularity and the backorder check are empty stubs, so there is nothing for a job to call. I need a client owned by the document and created from m_services and SettingTimeout(). Jobs must be able to fetch it through JobContext while the owning thread may replace it.

I am holding it as a shared_ptr behind its own mutex, m_csBackorder. Backorder() returns a copy under the lock, so a job keeps its client alive for the whole call even if the document swaps it out or drops it. PrepareBackorder builds the new client before taking the lock and only swaps the pointer inside it, which keeps the critical section short. I call it at the end of both branches of OnNewDocument, in OnOpenDocument and in OpenKeepingTemp. The destructor resets the pointer under the lock. Before the first open Backorder() returns null, and callers must allow for that. SetServices moves out of line: it stores the new config and rebuilds the client only if one already exists. A settings change made before any database is open therefore creates nothing. The timeout is taken at construction, so the popularity start probably needs to push SettingTimeout() onto an existing client before launching.

While working near the batch code I also have to fix JoinOrBeginBatch. It calls m_pContext->Epoch() while holding m_csProgress. Jobs probably take the context's lock first and then the progress lock, which is the opposite order; that still needs a look to confirm, but if so, the current order can deadlock. I read the epoch into a local before taking m_csProgress and assign it only when a new BatchState is created. The rest of the function's logic stays the same.

A test should check several things. Backorder() is null on a fresh document and non-null after each of the open paths. SetServices before an open leaves it null. SetServices after an open yields a different client instance, while a pointer taken earlier stays usable. JobContext::Backorder() returns null once the document is gone. For the batch change, a job thread that takes the context and progress locks while JoinOrBeginBatch is called repeatedly from another thread should finish without hanging.